Songs whose library record names separate 原唱 and 伴唱 audio streams play whichever stream the player picks first. The room's choice is never applied. Playback should stay silent until the file's audio streams are known, then play the stream the record names, so guests hear the right track.

The form's constructor connects the engine's signals, for example playbackError (queued) and the video window's mouseMoved. Nothing listens for when the engine learns how many audio streams a file has, so the form never gets a chance to select the mapped stream. PlayFile now takes the song's channels and, when they are mapped, asks the engine to hold run() until the streams are announced. So the form must react to the engine's audioStreamsKnown signal by calling FilterGraph1AudioStreamsKnown(count). That handler applies the choice and sets channels_applied_. The replay path (N22Click) relies on the same hook.

I use a direct connection, not a queued one like the error handler. I want the stream chosen as soon as the announcement arrives, before the held playback is let go. A queued call could let audio start on the wrong stream. A test should load a two-stream clip whose record names stream 1 and check that audioStream() is 1 once the engine is Running. It should also check that an unmapped song stays on stream 0 with balance 0.